The keyboard tests don't cover losing window focus. When another program comes to the front, the keyboard device is lost. We need a test that shows input comes back once our window is in front again, and that a key held down through the switch still types its character when released.

Today the typed-key tests hold and release keys, check repeats and check scan-code ordering, but none takes focus away. HeadlessActivate(nullptr) is what stands for another program in front. While it holds, KeyboardStart should return a nonzero value, KeyboardPoll should return 0, and nothing should be typed. I want to pin down that none of this leaves the keyboard stuck, and that the next poll after HeadlessActivate(window_) plus SetFocus reacquires the device. The same behaviour probably matters in the viewer and sizing tests that drive keys, and those need a look too.

The tricky case is a key pressed before the loss and released after it. I hold A, take focus away, restore it, then release A. The turn should yield "a". A fresh press of space should then give " ", which proves input works normally after reacquisition. Whether the production code already survives this still needs checking. If it fails, the fix belongs in how the poll reacquires the device and keeps its held-key state, not in the test.